Encoding large trees of plain dicts through the lazy writer is slower than it should be. Every dict is snapshotted before any of it is written. Then each string, integer and float goes through an out-of-line step that builds a result object, and short strings are copied with a library call. The output format, the errors raised and the path named in a TypeError or ValueError must all stay exactly as they are. The aim is for dict-heavy documents made of str, int and float to encode noticeably faster, because this is the most common input.

Today `Writer::value` handles a K_DICT or K_LIST child in the same way whenever the writer is lazy and the child has no node yet. It copies the child, calls `ensure` to snapshot the container into the item arrays, and then hands the new node to `container`. Scalars go to `integer`, `real` and `text`. In strings.cpp, `text`, `put` and `spell` are all out-of-line functions that return a `Status`. `spell` reserves room and always copies the bytes with `memcpy`. So each key and each small value costs a call, the construction and checking of a result, and a `memcpy` call for a few bytes, on top of the snapshot.

I want to cut both costs. The hot leaf steps will return `bool` with the Python exception set on failure. `text`, `spell` and `integer` move into the class so they can inline. Only the pooling path, `pooled_text`, and `put` stay in strings.cpp. For short strings, `copy_small` copies two overlapping 8-byte or 4-byte words. Below 4 bytes it copies the first, middle and last byte, and n of 0 writes nothing. `spell` already reserves 11 plus n bytes, and these stores never go past q plus n, so the copy stays in bounds. I keep `Status` for the container-level functions, which are less hot and already use it. The `WROTE` macro bridges the two by turning a false step into `py_fail()`. The call sites in the column, table and sparse writers that now use `CHECK(text(...))` or `CHECK(put(...))` have to switch to it.

For dicts, there is an alternative the code already has: snapshot and then write the node. That is exactly the work I want to skip. Instead, `object` writes TAG_OBJECT, the count and each key and value straight from the dict, using `PyDict_Next`. This only happens when the writer is lazy, there is no source, and, for nested dicts reached through `item`, the dict's refcount is 1. Exact str, int and float run no Python code and the str hash is cached, so the dict cannot change while I walk it. `varint_after` writes the tag and the count in one reservation.

The edge cases all send the whole tree to the full scan through `full = true`, so the errors stay identical. These cases are: a key that is not an exact str, an int that overflows long long, a count above MAX_COUNT, a non-empty dict at MAX_DEPTH, and more values in total than MAX_EXPANDED. For that last check I add each dict's length to `s.values`. A str that cannot be encoded raises UnicodeEncodeError, which `lazy_failure` clears before handing over. That way the full scan raises its own error naming the path. Any other exception, such as MemoryError, is kept. Any other type goes through `classify` and the ordinary `value`. `pooled_text` should return `no_room()` now rather than `no_memory()`. It probably needs a look to confirm that this returns false with MemoryError set.

The pool has to behave the same on both paths. A key written by `object` still enters the pool or becomes a TAG_STR_REF exactly as it would through a snapshot. Otherwise the decoder's count of pooled strings drifts. `pooled` is bumped for every inline spelling, just as before.

Tests should check that output is byte-identical between the lazy path and the full path. The inputs should cover nested dicts of str, int and float, repeated keys that trigger references, and strings of every length from 0 to about 20 so that each `copy_small` branch and the short/long boundary is hit. Dicts shared between two parents must still go through the snapshot path. Non-str keys, huge ints, lone-surrogate strings and deep nesting must raise the same exceptions with the same paths as before.